Computing the GOST R 34.11-94 digest of large files is much slower than it should be. Each 32-byte block goes through the step function on its own, and the checksum and length bookkeeping works one byte at a time, so throughput on big inputs is poor. Whole-block hashing needs to be substantially faster on machines with wider vector units. Every digest must stay bit-for-bit identical to today's, for any way a caller splits its data across Update calls and for inputs of any length, including empty and partial final blocks.

Today GostHash94::Update fills any pending partial block first. It then calls AbsorbBlock once for every full 32-byte block of input. AbsorbBlock does three things per block. It adds the block's bit count into m_length, adds the block itself into the control sum m_sum, and calls the file-local HashStep on m_h. Add256 walks all 32 bytes with an unsigned carry. Finish absorbs any pending tail, then runs HashStep over m_length and then over m_sum. The cost is therefore one full step function per block, which reloads H from memory every time, plus two byte-serial 256-bit additions.

The faster step function lives in a shared header as HashSteps. It takes a count of consecutive blocks and promises byte-for-byte the same result as applying HashStep to each block in turn. It runs the four encryptions side by side on a lane path and has an AVX-512 variant. It can keep H in registers across blocks, but only if I give it many blocks at once. The obvious fix that the existing code invites is to keep the per-block AbsorbBlock loop and just swap the step call inside it. That would throw away the benefit, because each call would carry only one block. So the Update loop should instead take runs of blocks, capped at 256 per call. This is valid because the step depends only on H and the block, while the control sum and the length never depend on H. I can fold every block of a run into m_sum, add the run's total bit count into m_length in one addition, and then hash the whole run in a single call, and the final state comes out the same.

The C3 constant is needed by both this file and the new step code, so it moves into the shared header as kStepConstantC3. The existing HashStep reads it from there. AbsorbBlock and Finish call HashSteps with a count of one, so every compression goes through the same road.

Add256 is now the hot loop, since it runs once per block for m_sum. I will do it in 64-bit limbs, using small Load64Le and Store64Le helpers built on Load32Le and Store32Le. The carry is the sum of two overflow tests: total less than a, and withCarry less than total. Both cannot fire at once. If a plus b wraps, total is at most 2^64 minus 2, and adding a carry of at most one cannot wrap again, so the carry stays at zero or one. The run's bit length is 256 times the block count, which is at most 65536. Storing it into the low limb of a zeroed 32-byte buffer is exact.

Edge cases to watch: input shorter than one block, which goes straight to pending; input that finishes a pending block and then has whole blocks after it; runs that cross the 256-block cap; and tails left after a run. Finish is unchanged apart from the step call, so partial final blocks keep their current handling through AbsorbBlock.

Tests should compare digests against the known reference vectors. They should also compare the run-based Update against feeding the same data one byte at a time, which forces the pending path. Inputs should sit around 32 bytes, around 8192 bytes (one full run), and well beyond. The checksum should be forced into a carry across the 64-bit limb boundaries, for example with blocks of all 0xFF bytes. Finally, HashSteps should be checked against per-block HashStep on every lane path the machine supports.